When a container is sent by mail, the attached copy can still hold the bytes of deleted attachments and earlier memos. This happens because a container file keeps them until it is written anew. A read-only container cannot be re-keyed in place at all. The mailed copy should carry only the current content, and a failure along the way should stop the send.

In this header, NewWorkFileName is private to the flows class. It hands out a name in the work folder that no file has yet, and returns an empty string when none could be made, after telling the user. The mail flows now need that name for an intermediate file: to rewrite a container into a fresh file, and to write a read-only container's copy anew instead of copying its bytes. So I move the declaration to the public section next to StoreTextAndAddress and Reopen. Writing a second name generator inside the mail code would split the work-folder handling in two, so I reuse this one.

The comment has to say that the name is listed for wiping. Callers outside the class should know that they need not clean it up themselves. I keep the empty-string contract, because the caller has to check for it and abandon the send. A test should check that Send stops when no intermediate name can be made, and that a read-only container's copy no longer contains deleted attachment bytes.